A HUD sprite that is not square draws with its width and height swapped: a sprite set 64 wide and 32 tall covers a tall rectangle instead of a wide one. The existing render test uses a square sprite, so it cannot catch this. Wide and tall HUD sprites should cover exactly the rectangle their width and height describe, at the position given (Y counted from the top).

The current check in CoversItsPixelRectangle puts a 32 by 32 sprite at (32, 32) and probes one pixel near the top left and one near the bottom left. A square sprite looks the same whether width and height are swapped or not, so the test passes even though non-square sprites come out rotated in shape. The cause is probably in the HUD sprite render path, where the width likely feeds the vertical extent and the height the horizontal one. That code still needs a look to find exactly where the two get crossed, for example in the quad's corner offsets or a scale vector built as (height, width).

For the test I want a clearly wide sprite, 64 by 32 at (100, 60), centred on its position. Probes should show lit pixels at the centre and near two opposite corners, (69, 45) and (130, 74). Just outside the left and right edges at (66, 60) and (134, 60), and just outside the top and bottom edges at (100, 42) and (100, 78), it should stay black. With swapped axes the side probes would be dark and the top and bottom ones lit, so the failure is unambiguous. Rows are read as 255 minus the distance from the top, which matches a 256-row image indexed from the bottom. Each probe gets its coordinates in the failure message. The hidden-sprite check moves to the new centre so it still tests a pixel that would otherwise be lit.